A form or data module can be read from a description but cannot be written back to one. Saving a designed form has to reproduce what was loaded: controls nested inside the parents that hold them, menu items inside their menus, and references named relative to the root. Without that, forms cannot be saved or round-tripped.

Reading already handles nesting: TWinControl::ReadChild puts a control read inside it into that control, and the popup menu collects its items. Nothing goes the other way, though. To write a description, each component has to say which components go inside it when a given root is written. The base rule lists the components the root owns that have no parent. A control with a parent reports that through HasParent, so the root does not list it again, and the parent lists it instead. That keeps the one-owner-many-parents layout: the form owns everything, while the description follows the parent tree.

In TWinControl, GetChildren first calls the inherited version, so when the window is the root its parentless components such as menus or data objects come before its controls. That order matters because references read back in order will then resolve. After that it adds the children in fControls whose owner is the root, which leaves out embedded frames' own components. A test should write a form with a panel that holds a button plus a popup menu, read the result back, and check that the same tree comes out and that the menu is listed before the panel.